Counting edges between two cursors goes wrong when both cursors sit far past the end of the capture, for example at the largest 32-bit value. It should just report zero edges and not misbehave. A regression test should keep it that way.

Today EdgesBetween only raises lo to 0 from below, using std::max(std::min(a, b), 0), while hi is capped at kCaptureSamples - 1. If both cursors are INT32_MAX, lo stays INT32_MAX. The loop that follows probably works from lo + 1, and that addition overflows a signed 32-bit value, which is undefined behaviour. One fix is to widen the arithmetic to 64 bits. Simpler is to clamp lo into the valid range with std::clamp(..., 0, kCaptureSamples - 1), the same upper bound hi already uses. Then lo + 1 is at most kCaptureSamples, and when both cursors are past the end lo equals hi, so nothing is counted. I'll add a comment saying why the clamp works in both directions.

For the test, I'll add {0, INT32_MAX, INT32_MAX, 0} to the existing table in the EdgesBetween test, which needs <cstdint> for INT32_MAX. The earlier cases, including the negative start and the damaged edge at 500, still pin down the existing clamping and the reliability check. I'll reflow the table so the new row fits.